Recovering a large tree from a spinning disk is slow. Files are read one after another in folder order, so the head jumps all over the drive, and each file's data is read in whatever order its own runs happen to fall. Recovery should instead read file data in the order it lies on the drive. Each file should still end up with the same name and the same bytes as today. Compressed, sparse, resident or otherwise irregular files must still come out whole. A disk with bad sectors must not be read more than needed.

Today the header offers only CopyFileData. It writes a file front to back through a DataOutput, so it copies one whole file at a time in file order. To read the drive in disk order, a scheduler has to split a file into stretches that can be copied independently and written at arbitrary positions. That is only sound for "plain" files. Those are files that are not compressed, with no sparse run, no missing extent, no run past the end of the volume, initialized to their full length, and whose runs lie end to end from the first cluster. For anything else, decompression and zero-filling depend on reading from the front, so I keep those on CopyFileData. PlainPieces returns nullopt for them instead of trying to approximate.

I need the exact byte count CopyFileData would produce, so that pieces are cut consistently. CopyLength exposes it: the real size, cut to what the runs can place and what the volume holds, with volumeSectors 0 meaning unbounded. Each DataPiece carries its starting drive sector, its offset in the file and a cluster count. CopyPiece copies one piece through a new PositionedOutput (WriteAt), reading in requests of up to maxRequestBytes. A failed request is retried sector by sector, and unreadable sectors are written as zeros and counted, as CopyFileData does for sectors it cannot read. The last piece must be cut at fileLength. Progress from the options is ignored here, and a `written` callback reports bytes per request instead, because the writer aggregates progress across many interleaved files.

The writer side needs a pwrite-backed output and a two-pass structure, which belongs elsewhere. Tests should pin that PlainPieces rejects each excluded kind of file. They should check that the pieces, concatenated and truncated at CopyLength, equal CopyFileData's output. They should also check that reads happen in ascending sector order, and that a bad sector inside a piece yields zeros and a count.